The observe command's CSV rows have no work column filled in. Each row is just `observe` of the current set. The run summary, meanwhile, reports the work done by non-conservative effects such as Cool's damping. Observe's last row should agree with the summary over the same steps, so energy accounting can be checked from the table.

Right now `cmdObserve` builds each row straight from `observe(set, o.controls)` and writes `observablesCsvRow` of it. `observe` only sees the set at one moment. The work done by damping or unequal pulls piles up across steps, so a snapshot cannot recover it. The run command gets it by starting a `WorkMeter` on the initial set and calling `afterStep` after every step, then putting `work()` into its summary. Observe has to do the same thing or the two will disagree. I start the meter before the first row. That way the step-0 row carries zero work, the meter's starting value.

The meter has to advance on every completed step, in the step callback before the `every` check. Rows are only written every `every` steps, so sampling at row time would miss the steps in between. After an interruption or fault the last row still reflects the steps that actually finished. The test should check that observe's final row equals the saved set's observables with the summary's `work` value substituted in, and that this work is nonzero when Cool is on.